Only the RealtimeThreads fixture knows how to tell whether a run was held up from outside. Only it can make such a run again, judge a run that is still late net of the hold-up, and skip a test whose every run was held up. Other threaded suites, such as the left bar's double-click tests, leave runs going but cannot judge their period fairly. I want that judging shared by every paced-run suite. RealtimeThreads should behave exactly as it does today, with the same thresholds, retry limit and messages, so its verdicts do not change.

Today the fixture owns all of this. HoldUpMeter is a class declared beside it, and its members are defined here. Held turns the timeline's HeldUs into milliseconds. HeldBetween first waits, at most 100 times 2 ms, for the timeline's last sample to pass the end instant. HoldUps counts the stops plus one more when the most held within 300000 us reaches 100000 us. HeldUpBy looks at a window of three times m_heldUpFrom. It reports a hold-up only when the most held within that window reaches m_heldUpFrom, and it words the report as "held up N ms within M ms (…)". HeldUpRunAgain then asks LateRun whether the run was late beyond what held it up. If so, it logs "[ JUDGED ]", clears the hold-up and lets the run be judged. Otherwise it counts the run, gives up at kMostRuns, logs "[ HELD UP ]", closes the document, forgets the run and asks for another. JudgedRun wraps this in a loop. Each pass calls prepare, checks for a fatal failure, builds a meter, makes the run, checks again, and judges the run while the meter is still alive. It calls between only after the meter's scope has ended.

None of this depends on RealtimeThreads except LateRun, closing the document and ForgetTheRun. That is why the left bar suite cannot reuse it. The header is already moving from tests/app to tests/support. So I move the meter and these decisions into the support namespace, and the fixture keeps thin forwarders. HoldUpMeter becomes a using-declaration of qxtest::HoldUpMeter. HeldUpBy passes m_heldUpFrom on, and HeldUpEveryTime passes m_heldUp on. HeldUpRunAgain hands the shared helper a lambda that calls LateRun, and it still closes the document and calls ForgetTheRun itself when another run is wanted. Install goes the same way through a shared clock installer.

I considered moving RealtimeThreads' methods into a base class that other fixtures inherit from. That would drag its LateRun, its CQorexDoc handling and its SetUp into suites that have none of them. Free functions that take the run, the judgement, between and prepare as callables fit better, because a suite like the left bar's only has a watch and a companion.

The loop has subtle points that the shared JudgedRuns must keep. The meter must exist before run is called and must still be alive while the run is judged. between must run only after that pass's meter is gone, or the next run's hold-ups would be counted on the old timeline. The fixture's own run lambda writes the document into a local that the judging lambda reads in the same pass, so the order inside one pass must stay run first, then judge. The fatal-failure check has to happen both before and after the run and must surface as a false return, so that the fixture can set "making the run failed". That now happens at one place, not two, and I need to confirm the helper stops on the same conditions. The retry limit and the "each of N runs" wording move with kMostRuns. I have to make sure the number and the log texts stay as they are.

The fixture's header also has to change. Its comments on the meter and on judging should point to the shared header. Any of its tests that named HoldUpMeter directly must still compile through the using-declaration.

As for tests, the existing LatePeriod tests should still pass against the moved header. The shared pieces want their own cases: a held-up run that is late net of the hold-up is judged, not made again, and a run is retried at most kMostRuns times. The RealtimeThreads suites should give the same verdicts and skip messages as before. Frames heard by the companion also need a test. The pause between runs sent by different threads must not count as a late gap, while a run whose gaps are 50 % longer than the period must be reported.